The catalogue tests check one mode contract in two separate tests. One test walks the designer's mode list and checks that each mode is valid and has a handler of its own. The other checks that the list follows the records' display order with each id once. Neither test checks that the mode count matches the number of records. Because the two halves are split, a failure in one never shows up next to the other. I want one test that walks the list once and checks every property per mode: display order, name, a unique id, validity, and an unshared handler. The count should be tied to the records.

Right now `EveryModeDispatchesToAHandlerOfItsOwn` loops up to `ch.GetModeCount()`. For each mode it checks `IsModeValid` and that `ModeCatalogue::HandlerOf` returns a non-null handler not already in a set. It also checks that `MODE_NONE` has no handler and that id 31 is not valid. `DisplayOrderIsAPermutationOfTheIds` loops over `ModeCatalogue::InDisplayOrder()` instead. It checks `displayPosition`, that `GetModeFromIndex` matches the record id, that the name from `GetModeNames` matches, and that each id is unique. Its only size check is names against records. So nothing ties `GetModeCount()` to the record count. If the designer reported more or fewer modes than there are records, the first test could pass over a range the second never looks at.

I want to merge the two tests into one loop over `records.size()`. First I assert that `GetModeCount()` equals `records.size()`. Then for each index I fetch the mode once through `GetModeFromIndex`, put it under `SCOPED_TRACE`, and run every check against that value. Those checks are the position, id, name, unique id, validity, and a non-null handler that no other mode shares. The `MODE_NONE` and id-31 checks move to after the loop. I put the uniqueness check on the mode value itself, not on `records[index]->id`, because the mode is what the designer hands out. The equality check already ties the mode to the record id. The trace replaces the per-line id streaming.

Another option is to keep two tests and add the count assertion to one of them. But that still walks the same list twice, and a per-mode failure would be reported away from the facts that explain it. One loop with one trace shows everything about the failing mode together. The handler-null check stays an `ASSERT_NE`, so a missing handler stops the test before the set insertion uses a null value.

I also move `<gtest/gtest.h>` into the same include block as `<dlfcn.h>`, sorted alphabetically. That is only tidying. The final test should pin down that the count, names and records agree in length, and that every listed mode is valid, unique, in display order, and has its own handler.